The results screen currently reads the session state it scores and displays (the bank, the chosen questions, the session settings, the answers and the elapsed time) by reaching into the category-selection and exam-mode screens. That makes it depend on two unrelated screens and on the order in which they are built. I want the attempt's state held in one shared place that the results screen receives. Its tests should then set up a session there directly, without going through other screens.

Today TResultForm::FormShow looks up screens().CatSelForm and screens().ExamModeForm and returns early if either is missing. From them it takes sessionQuestions, session.questionCount and bank.mockMinutes on the category screen, and answers and elapsedSeconds on the exam screen. fillTable and StringGrid1SelectCell go back to the catalogue the same way. The tests for this adaptive-recording file do the same in reverse. setSession writes its three-question bank, the mode, adaptive and count settings and each SessionQuestion into CatSelForm, and writes each AnswerRecord and the elapsed time into ExamModeForm.

The session now lives in its own object, ExamSession. It holds bank, settings (mode, adaptive, questionCount), sessionQuestions, answers and elapsedSeconds, and the tests reach it through examSession(). TResultForm gets the object by reference in its constructor and keeps it as m_session, so scoring, the table and cell selection all read from the same source. With that, the guard in FormShow only needs CourseMenuForm, which still supplies the chosen test. Whatever builds the screens probably has to pass the shared session in. The exam and category screens presumably write into it, but that still needs a look.

In this test file I rewrite setSession against examSession(). The data stays the same: questions 2 and 3, the first answered correctly and the second wrongly, eight and sixteen seconds on them, 120 seconds elapsed. The adaptive assertions then pin down that the result screen still records from the shared session. The other result and review tests move the same way, including direct writes such as explanationViewed and marked.